The hostnamed test for SystemNames drives the mock D-Bus object through a Qt D-Bus interface object. Constructing that object makes Qt introspect the mock service and build a meta-object that is never freed. Leak checkers therefore report the test as leaking, even though the code under test is fine. The false report hides real leaks and makes leak-checked runs of the suite fail or stay noisy. The test should keep adding the two hostname properties and updating them for each row in the same way, while leaving nothing behind for a leak checker to flag.

Right now the test builds a QDBusInterface named mock, pointed at the hostnamed name and path with the org.freedesktop.DBus.Mock interface. It uses it to call AddProperty once for each of PrettyHostname and StaticHostname, and then UpdateProperties once per table row. A QDBusInterface introspects the remote object when it is constructed and builds a dynamic meta-object from the result. Qt caches that meta-object and never releases it, so any leak-checked run counts it as lost memory that belongs to this test.

The test never needs introspection. It only sends method calls and checks that the reply is not an error. So I want to drop the interface object and send plain messages. I'll keep a small local lambda, still called mock, that takes a method name and a QVariantList. It builds a QDBusMessage with createMethodCall using the same service, path and mock interface, sets the arguments, and calls it on bus.connection(), returning the reply message. The call sites then stay almost the same: the arguments just move into a braced list. That seemed better than writing a QDBusMessage out in full at each call site, and better than suppressing the leak in the checker's configuration, which would only hide it.

I need to check a few details. The arguments have to keep their D-Bus types. The property value still goes in wrapped in a QDBusVariant so it goes out as a variant, and the QVariantMap still marshals as a string-to-variant dictionary, just as QDBusInterface::call would send them. QDBusConnection::call blocks by default, so each update still finishes before hostnamedName reads the name back. The QDBusInterface include is no longer needed and can go, while QDBusMessage stays. A short comment should explain why the test avoids an interface object, so nobody puts one back.

The assertions stay as they are. They check that neither AddProperty nor UpdateProperties returns an ErrorMessage, and that each row's pretty and static hostname pair gives the expected name, or nullopt when both are blank. The real check is that the test still passes and that a leak-checked run no longer reports the introspection meta-object.